Many C++ controller and model classes declare themselves as uncreatable QML types, even though QML only ever receives ready-made instances through properties or the root context. These registrations should be dropped, so the headers no longer need the QML registration header and QML only knows these types as property values.

Right now ChannelController carries QML_ELEMENT with QML_UNCREATABLE("Created in ProjectContentController") and includes qqmlregistration.h for that. AstroChannelController, NoctaChannelController, SettingsController, ProjectController, MainController, ScreenWatcher, and others do the same. None of them is meant to be built from QML; the uncreatable reasons all name the C++ owner that makes them. So the registration adds nothing beyond letting QML name the type. I will remove the macros and the include from every such header and keep Q_OBJECT and the Q_PROPERTY declarations, which are enough for property access on instances QML is handed.

The risk is QML that depends on the registered names. Type annotations, enum access such as MainController.SelectionMode values, and attached uses would need another path, for example a context property or a registration done in C++. I still need to check the QML files and the module's type registration setup for such uses. A test should load the main QML and check that the channel and project views still bind to these properties without type-resolution errors.